Screen reader users hear a stray name-change notice whenever a view refreshes: a language update, a stats bar update or a new message list fills in, even when the widget's accessible name stays the same. An announcement should happen only when the spoken name really changes.

Many widgets call QWidget::setAccessibleName on every refresh. Examples are SessionStatsBar::update, ProjectMemorySection::showMemory, MessageListView::setContent, the setLanguage methods of the pickers, and the search panel builder. As far as I know, Qt sends a NameChanged accessibility event on every call, with no comparison against the old value. Routine updates that pass the same text still ping assistive tech. The fix belongs in one place, not at each call site.

I'll add a11y::setName(QWidget*, const QString&) to the shared Accessibility code. It compares against accessibleName() and only calls setAccessibleName when they differ. Then I'll route every call site through it. This includes RowButton::finishChildren, which already uses a11y::spokenLine. Each caller file needs the header included. RowButton's file probably has it already, but I should check.

One edge case: QString treats null and empty as equal, so setting an empty name on a widget with no name does nothing, which is fine. A test should count events through the existing setEventObserver hook. Setting the same name twice should give one NameChanged event, and a different name should give another.